The structure readers (read_res, read_poscar, read_cell) each take only the text, and each splits words on spaces and tabs only. The readers should share one call signature, so they can be listed and called alike. Word splitting should follow one project-wide definition of white space, and the header comments should say so.

Right now read_res takes just a std::string_view. Its header says words are separated by spaces and tabs. The other readers are moving to a shared signature of text plus file name, as cell/reader/formats.hpp describes. The res reader has to match or it cannot sit beside them. I add a second parameter, std::string_view file_name, defaulting to empty, so existing calls that pass only text still compile. The res reader does not need the name, and the comment says so plainly, so nobody expects it to show up in errors.

The words comment has to change too. The readers are moving onto support/tokenizer.hpp for splitting, so "spaces and tabs" stops being the rule. The doc points to that header instead of repeating its definition. The res implementation probably needs to move to the shared tokenizer as well; that still needs checking. A test should call read_res both with and without a file name and get the same result. It should also check that any other white space the tokenizer accepts splits words in a res file.